Saved-account storage reports secret-service failures by throwing an exception that every caller has to catch. Reading, saving and listing accounts should instead return a success-or-failure value with a readable reason, so pages can't crash on a keychain failure. That reason must never contain the password.

Today SavedAccounts exposes static coroutines: save, emails, accounts and password. They throw a public KeychainError, which carries a numeric code and the service's errorString. Callers such as the change-password page await these directly, and one of its helpers, updateSavedPassword, awaits them outside any try block. A dead or refusing secret service therefore turns into an escaping exception. I am moving the worker coroutines into the anonymous namespace and keeping KeychainError private there. Its message prefix stays "the secret service failed: ". The public API becomes const members reached through SavedAccounts::shared(), and each returns an Outcome whose failure carries that message as what.

This test runs with a broken secret service. The assertion that an exception is thrown no longer holds. It should instead check that accounts() yields a failed Outcome and that failure().what starts with "the secret service failed". The existing checks that no console line or file holds the password stay as they are. Other tests need to switch to the shared() calls and dereference or QVERIFY the outcomes. The page's callers also need reworking, probably through a cubit.